When the app starts, it only shows a cleared screen. Nothing playable runs. The app should start straight into the actual race: the ship, the course, target zones, asteroids and the race display, so that launching it gives a playable game.

Right now the App constructor pushes a single layer onto `layers`, the ClearLayer, which only clears the framebuffer. It also forces `settings.difficulty` to hard before ticking the timer. The game layer now exists. It builds the sun, path, ship, target zones and asteroids. It hooks the collision listener into the physics world and installs its ship and camera controllers on the App. So the startup layer just has to become that game layer, and its header include replaces the clear layer's. I am not stacking the game layer on top of ClearLayer, because the game's renderer sets its own final framebuffer clear colour.

The game layer's constructor reads `App::instance()` for `renderSize`, `physics` and `hid`. Creating it inside App's constructor body only works if `instance()` already points at this App and those members are set up by then. I need to check that. Its destructor only clears the hid listener and camera controller if they still point at its own. A startup test should confirm that the first layer is the game layer and that the camera controller is set afterwards.